Several files each define a private helper that turns a filesystem path into displayable UTF-8, and others call `utf8_lossy(p.native())` inline. The Hermes config loader has its own copy. Paths in messages should go through one shared routine, so that every error and label renders them the same way.

The Hermes config loader defines `display(path)` in its anonymous namespace as `utf8_lossy(p.native())`. It uses it to build the "could not read …" and "corrupt Hermes config at …" context strings. Other files follow the same pattern. Two have their own `display_path`, and the walker, the lock file, the worktree diff, the config source label and others call `utf8_lossy` inline. That duplication means any change to how paths show up in messages has to be made in many places.

I'm moving to a single shared `display_path(const fs::path&)`, probably declared next to `utf8_lossy` in the text utilities. I'm deleting the local `display` here and calling `display_path` in both messages. The message text stays the same, so behaviour should not change. I need to check that this file already includes the header that declares it. A test should pin down that a path with invalid UTF-8 still produces a lossy but valid message for both the read-failure and corrupt-config errors.